Decoding of HTTP Basic credentials does not build cleanly against the Qt version we use, because of how the base64 decode result and the colon index are used. It should build cleanly and keep exactly the same rules for accepting or rejecting user:password pairs, since login depends on it.

Right now basicCredentials decodes the base64 part after the first six header characters with AbortOnBase64DecodingErrors and returns nullopt if decoding fails. It then calls indexOf and left/mid on the result through the arrow operator. As far as I know, the QByteArray::FromBase64Result type offers the boolean check and dereference, but probably no arrow access, so those calls likely do not compile. The colon index is also stored in an int, while indexOf probably returns qsizetype, which can narrow. Instead of dereferencing with operator* at each use, I copy the decoded member into a local QByteArray once and keep the index as qsizetype. That reads more clearly and avoids depending on operators the type may not provide.

The behaviour must not change. The string is split at the first colon, so passwords may contain colons. A missing colon, or one at position 0 (empty user name), gives nullopt. An empty password after the colon is accepted. The user name is read as UTF-8, and the password stays raw bytes. Tests should cover each of these cases, plus malformed base64 being rejected.